Channel reports are sent and received by calling the HID layer directly. While one of these calls waits for its time-out, the window's events go unserved. A handler that closes or reopens the device also goes unnoticed. Channel report transfers should keep the UI responsive during long waits and end cleanly when the device goes away mid-wait.

Today WriteChannelReport and ReadChannelReport call hidport::WriteTo and hidport::ReadTimeout on m_hidDevice, passing the full time-out. DeviceRead pumps messages only between reads. Nothing serves events during a single blocking wait. The pacing is meant to serve events at least every WaitSliceMs, which keeps a wait longer than one slice from leaving the window starved. hidport now accepts an EventPacing that serves events slice by slice. DeviceLink has WriteReport and ReadReport, which wrap the transfer in Paced. Paced captures m_deviceGeneration and ends the wait as a time-out if a handler closes the device or closes and reopens it.

The channel paths should go through those same wrappers and not keep their own direct calls. Otherwise they would miss the pacing and the generation check. ReadReport already clamps the uint32_t time-out into an int, so that cast moves out of ReadChannelReport. The early checks of m_hidDevice stay as they are. A test should use a fake clock and check two things. A channel read with a long time-out must pump at least once per slice. A handler that closes the device during the wait must make the read return false without touching the stale handle.